Several lines in the GIF disposal handling, both in the optimizer and in tests and helpers elsewhere, run past the project's line-length limit, so the formatter flags them. Rewrap these lines to fit. Behaviour must not change; the point is a clean formatting check and easier review.

In this file two spots are too wide. One is the one-line ternary in `disposalOf`, which returns the graphic control extension's disposal or `TGIFDisposal::dmNone`. The other is the long condition in `TGIFImage::optimize` that decides when a restoring disposal can become `dmNone`. The same `disposalOf` helper exists in other files, and tests build similar ternaries and long `EXPECT_EQ` calls, so I will wrap all of them the same way in one pass. That keeps the formatter quiet everywhere, not only here.

I am only moving line breaks. In `disposalOf` I put the `:` branch on its own line, aligned under the `?`. In the optimize condition I repack the `&&` operands so the `!next->empty()` check joins the first line. The operands and their order stay exactly the same, and so does short-circuit evaluation: `gce` is still tested before `gce->disposal()`. No test needs to change for this. The existing cleanup test, which checks the disposal value after `optimize` and compares the composed timeline before and after it, should pass unchanged and confirms that nothing moved.